When an offspring's parent is known from the input, no other offspring can ever join that offspring's family. Every proposal that would put them together is dropped. On the example project this leaves the best configuration scoring well below its true one, with most candidates unassigned, so the whole-analysis check against its truth has to stay disabled.

Offspring that join a family with a known parent should take that parent, and a known parent should travel with its family when it moves. A proposal that would replace a known parent with any other parent, sampled or unsampled, must still be refused.

A known parent is stored only in indivparent (and inferparent2) of its own offspring. Its inferparent stays 0. The other members of the family hold the same parent as their assigned parent.

In carry_parents, the second pass compares the family's carried parent p with inferparent(o, s). For the known offspring that value is 0, so p differs whenever it is 1 or more. The following check then sees indivparent(o, s) >= 1 and sets kept = false. So any time the family is carried its own known parent, the move is refused. carry_across_roles has the same comparison. This is the fault that keeps other offspring out of such families.

The fix is to compare against the known parent itself. When indivparent(o, s) is at least 1, I refuse only if p differs from it. If it matches, I skip the offspring without writing an entry, since nothing changes for it.

The first pass needs a look too. It maps a family to a parent from the first member of that family in the run (d != before). A member listed before the known offspring may be a moved offspring that still records the parent of the family it is leaving. That would map the family to the wrong parent, which the second pass then refuses. A row with a known parent should therefore map its family wherever it stands in the run, because that family cannot take any other parent. I add that as an extra condition beside d != before. The guards on selectedprntidxq2 and selectedprntidxq1 stay the same.

In individual_move, a sex is skipped entirely when no candidate is assigned (anyassigned false). But a known parent whose family gains or loses members changes their parent even when no entry is proposed: the joining offspring must take it, or the family members lose it. So I still run the sex when it has known parents, flag(s) and moved(s). In that case only bind_known_parents runs, and propose_sex and haploid_father run only with an assigned candidate. A successful binding also marks reparented, so the carrying afterwards runs.

family_move has a similar gap. Its check returns false only for a new parent np > 0 on an offspring with a known parent. An unsampled parent (np <= 0) would slip through. That leaves the known offspring alone with its parent while the family's other members lose it. I make the check refuse any np that differs from the known parent, before the np <= 0 skip, so that skip still guards only the selfing logic after it. An np equal to the known parent stays allowed.

Edge cases. With selfing, the cross-role carrying must apply the same rule in both roles. When the source family of the moved offspring had an unsampled father (q = 0), a destination that loses its sampled father is no change for that offspring, but the destination still has to be carried its known father. When the known offspring itself moves into a family with an unsampled parent, every member of that family should get an entry to the known parent, and the known offspring should get none.

For tests, I want one where an offspring joins a family with a known father. It should yield exactly one entry, for the moving offspring, and none in the other role. Proposals that take the father away should be refused at the expected rate. The result should not change with or without any assigned candidate. A second test should move the known offspring into another family and check that all of that family's members get the known father. Finally, the example project's whole-analysis test should be re-enabled against its truth.